Every file operation in a run opens its entry by full path from the current directory, so deep trees are walked again on each call. Comparing two files' contents should be able to name each file relative to an already open folder, like the other file operations.

Today openForReading takes a QByteArray path and calls openat with AT_FDCWD, so compareContents walks the whole path for both files on every comparison. The other operations in this layer, such as renameNoReplace, deleteDuplicate and the copy and move helpers, are moving to a Place. A Place carries an open folder descriptor and a name within it, or AT_FDCWD and the full path when no folder is open. compareContents has to take Places too, so callers can pass what they already hold without turning it back into a path. I keep the opening flags as they are: O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. I also keep the ELOOP handling, so a link still counts as different without an error.

The change is to pass path.folder and path.c() to openat. This works for both kinds of Place, because with AT_FDCWD the name is the full path. Callers of compareContents probably need to build Places, either from the folder cache or through Place::ofPath. Tests should cover both forms: a link and a regular file still compare as different without an error, and two equal files still compare as equal.